The open-file dialog only offers MP3, WAV, WMA and OGG files. The reader can now handle FLAC, Opus, OGA, M4A, AAC, APE and WavPack as well. Users should be able to pick those files from the dialog, both under "所有支持的文件" and through a filter for each format.

`OpenDialogFilters` builds the dialog's filter list. Its "所有支持的文件" entry names only `*.mp3;*.wav;*.wma;*.ogg`, and there is one filter per format for those four, then the catch-all `*`. Format support elsewhere is being widened to FLAC, Opus, OGA, M4A, AAC, APE and WavPack, but the dialog still hides those files unless the user switches to "所有文件". I am adding the seven extensions to the combined pattern and adding one labelled filter per format, placed after OGG and before "所有文件(*.*)", in the same style. The catch-all stays last.

The folder scan is separate from these filters. The test expects it to pick up `e.Flac` and `f.m4a`, so its extension matching probably has to accept the new formats case-insensitively. That needs a look. In the file-list test, the expected `QtFilterString` output has to be rewritten exactly, in this order, with the joined " (*.a *.b)" form for the combined entry.